When the GUI thread sends a message to a board that is not reading, the send waits for the socket to take the data, for as long as its wait limit allows. During that time the window freezes: no keys, clicks or repaints. GUI-thread sends should never wait. What the socket cannot take at once should be kept and sent as the board reads. Memory per connection must stay bounded. Messages must still reach the wire in order and never interleave. Sends from other threads should keep their present behaviour: they wait up to their limit.

Today every send goes through send_all. It waits for the `sending` flag under send_mutex, then waits for the socket to become writable. It hands bytes over with MSG_DONTWAIT and waits again whenever the socket is full, all within the one deadline. That is fine for worker threads. On the GUI thread, though, a board with a full receive buffer holds the event loop for up to `wait_seconds`. The flag also only orders threads against each other. It has no notion of data still owed from an earlier message.

I want a second entry point for the GUI thread, send_or_queue. It writes what the socket takes right now and queues the rest. The queue is then drained later, when a write notifier reports room. For ordering to hold, the queue and the other threads' turns have to live in one structure. So `sending` and `send_done` give way to a deque of Pending entries plus the front_changed condition variable. A Pending entry holds either a queued message with its `sent` offset, or a "place" with a non-zero id taken by a worker thread's send_all.

A worker first pushes its place and then waits until that place is at the front. Its message therefore goes out only after everything queued before it. While its place sits at the front, the GUI thread only queues and drain stops there. So nothing slips in mid-message. I considered keeping the flag and adding a separate queue, but then drain and a worker could race for the wire. A single ordered deque makes the rule "only the front goes out" enough on its own.

The edge cases are these:
- send_or_queue writes directly only when the deque is empty. Otherwise a fresh message could jump ahead of queued bytes or of a waiting worker.
- The limit check is `queued_bytes + value.size() > kSendQueueLimit`. A message that would push the queue past the limit is refused whole, and so is any single message larger than the limit. That keeps a stalled board from growing memory without end.
- A failed hand-over in drain drops the queued messages through drop_queued, but leaves places alone. Their owners fail on their own sends and remove themselves.
- A worker that times out or sees `closed` while waiting must take its place out through leave_place. That call also wakes whoever is next.
The Release guard does the same on every exit from send_all once its place is at the front.
- drain notifies front_changed after emptying, so a worker behind the queue wakes.

I also factor the EINTR/EAGAIN/error handling into hand_over so that all three callers agree on what 0 and -1 mean. closed is now set through close_sends, which also drops the queue and wakes waiters. Without that, workers would only notice at their next wait slice, and queued bytes would linger.

Outside this file, the header has to declare the new pieces and the `write_notifier`. The server code probably needs to check drain_due after GUI-thread sends and switch the write notifier on. Its callback would call drain and switch the notifier off once nothing is due. It should also call close_sends wherever it now sets `closed`. I still need to look at how the server currently sends from the GUI thread, and move those call sites over.

Tests should cover these points:
- Against a peer that does not read, a GUI-thread send returns at once.
- The remainder arrives intact and in order once the peer reads.
- A later send_all from another thread arrives only after the queued bytes, never interleaved with them.
- A message past the queue limit is refused.
- A worker that times out while waiting leaves no place behind, so draining resumes.
- Closing the connection frees the queue and makes waiting workers return false.